When an HTML or XML start tag gives the same attribute name twice and the second one is bare (for example `<select name name>` or `<div x="1" x>`), the document is refused. Today the refusal reads only "an unknown exception was caught." and points at position 0. That gives no hint of which attribute is wrong, and the checker ends up marking the doctype as the error. The refusal should say "attribute x given twice", with the real attribute name. It should be placed at the start tag of the element that carries it, and every enclosing builder should report that same message.

Right now `SetAttributesFromTokens` refuses a name the element already holds by throwing the integer 2. Nothing catches that as a known exception type. So it travels up through the element builders and surfaces as the generic "an unknown exception was caught." at position 0. In the HTML test, the nested `<div><p><a x x>` case shows this: the output has two lines carrying the XXXXXXX prefix and then two plain generic lines. The per-builder reporting is doing nothing useful there.

I plan to catch the int right where the builder calls `SetAttributesFromTokens` and rethrow it as a `YRException` carrying "attribute NAME given twice". I'll take the name from the attribute node's last `AttributeName` child, since that matches how `SetAttributesFromTokens` itself reads the name. I don't want to change `SetAttributesFromTokens` to throw something else, because other callers may depend on the int. Wrapping the one call site keeps the fix narrow.

The position should come from the element's start tag, not 0. For `<p>x</p>\n<div x="1" x>` that is 9, for `<div><p><a x x>` it is 8, and for the XML case `<r><a x x/>` it is 3. Once the exception is a real `YRException` with a position, every enclosing builder reports it. The nested HTML case then expects three lines with the XXXXXXX prefix followed by two plain lines, all saying "attribute x given twice". The XML case goes from its present lines to two prefixed lines and two plain lines.

The edge cases are a `select` whose own `name` is repeated bare, both as `name="a" name` and as `name name`. I also need to check that a value after a bare name (`name name="b"`) still just replaces the empty text, and keep the test confirming that it parses the same as `name="b"`. The tests should pin down the exact message, the position, and the full builder output in both the HTML and XML suites.